The mixer test that waits for its voices to fall silent before closing the device can hang forever. If the channels never stop playing, because of a mixer bug or a stuck device thread, the test run never ends and gives no clue why. The wait should still be generous, but a hang should end and fail with a clear message.

Today WaitUntilSilent loops with no exit condition except silence. It polls snd::ChannelIsActive on each handle until one reports ACTIVE_PLAYING, sleeps a millisecond, and returns only when none reports ACTIVE_PLAYING. That suits a busy machine where the device's thread is slow, but if a voice never ends, TheDevicePlaysTheMixHeldToFullScale blocks the whole suite with no diagnostic. I want a deadline so the loop ends, with a result the caller can assert on. I'll use a steady_clock deadline of two minutes, far beyond any real scheduling delay, so it never makes a slow but correct run flaky. I'm not adding a shorter timeout or a failure inside the helper itself.

The helper will return true on silence and false once the deadline passes. The caller wraps the call in ASSERT_TRUE with a message saying the voices still sound two minutes on. Because it is an ASSERT, a timeout ends the test before the raw output is read, instead of checking bytes from a pass that never finished. The polling and sleep stay as they are. Any other callers of WaitUntilSilent in the file probably need the same assertion so the returned value isn't ignored.